The send panel's hardware flow control gets the port's CTS state by asking one particular view in the main frame. That ties file sending to the view's lifetime and to how the frame wires things up. CTS should come from whatever owns the modem connection, so the panel follows the real port state however the window is arranged.

In OnCreateClient, the panel's CTS source is a lambda that captures the raw m_pTestView1 pointer and calls view->CtsState(). The file sender probably calls this while a send is running, possibly off the GUI thread, and nothing ties that call to the view still existing. The command queue, receive buffers and task gate are all moving into one application modem session, which main now shuts down before the main window is destroyed. So the port state belongs there too. I'll make the lambda capture nothing and read AppModemSession().CtsState(). I won't keep a view pointer, or go through the page host, because the frame has no page context here and the session is the single owner.

I still need to confirm that the session exposes CtsState with the same meaning as the view's: non-zero means asserted. I also need to confirm that whatever updated the view's value now feeds the session. A test should show that the panel's CTS source follows changes to the session's CTS state and does not depend on the terminal view at all.